In the credits list, dragging a node can only drop it before another row. There is no way to drag a section to the very end of the list, or an entry to the end of the last section. The user has to drag the last item upward instead. Dropping below the last row should move the dragged node to the end: a section becomes last in the list, and an entry becomes last in the last section.

The view tracks the drag through mouse events. While dragging, dragOver records the index under the pointer in m_dropTarget when there is a valid one, and it returns whether acceptsDropAt accepts the position. endDrag then calls m_session.moveBefore(dragged, target). Below the last row, indexAt finds nothing, so the target stays on whatever row was hovered last. The drop still means "before" that row, and no position means "after everything". I plan to add a flag, m_dropAtEnd, that is set in dragOver whenever the pointer's y is past the bottom of the visual rect of the document's last top-level node. With an empty document there is nothing to compare against, so the flag stays false. While the flag is set, dropTarget() returns nullptr, so nothing reports a stale row. endDrag reads the flag before cancelDrag clears it and calls m_session.moveToEnd(dragged). The session probably needs that move added, and the section-versus-entry rule belongs there.

beginDrag and cancelDrag must reset the flag. Users also need to see where the node will land. drawRow only covers existing rows, so I plan to override paintEvent and draw an end marker below the last row, which is why QPainter gets included. Tests should drag a section and an entry below the last row and check the resulting order. They should also check that dropTarget() is null there, and that dropping into an empty list does nothing.